The MIDI transfer progress dialog does not hold up at large font sizes. With a much bigger font, its controls can get cut off, run past the dialog's edge or overlap. The KBytes line is the worst case, because it grows after the transfer starts, for example "Received 146 of 142 KBytes". Every control should show its whole text at any font size, stay inside the dialog and clear of the others, and keep Cancel to the right of the KBytes text.

The existing test for BeginTransfer already checks that cancelButton sits to the right of kbytesText, but only at the default font. The placement of the dialog's controls still needs a look. My guess is that positions or sizes are fixed in a way that does not follow the font, so a larger font gives text that is cut off or controls that overlap. The KBytes label is the tricky one. Its text is set in BeginTransfer, but UpdateProgress can make it wider later, for example when more bytes arrive than were announced. Fitting it once at the start is therefore not enough. The dialog has to re-fit whenever that text changes.

I want the fix to rest on the widgets' own size hints, so each control is at least as large as its sizeHint and the dialog grows to hold them. Hand-tuned margins or a hard-coded wider label would only move the breaking point to a larger font. Whatever I change, the geometry must come out right once the pending layout requests are handled, because that is the moment the test measures.

The new test sets the font to four times its point size, then calls BeginTransfer with a long title and calls UpdateProgress with more than the announced total. It then flushes the posted LayoutRequest events and walks the dialog's direct children, which should number five. For each child it checks three things: the control lies inside the dialog's rect, its width and height are at least its sizeHint, and it does not intersect any other child. Finally it checks that kbytesText is wide enough for the full KBytes string, measured with the label's own font metrics, and that Cancel still starts to the right of it.